Several game parts (the basket, the basket progress panel, the scissors and the level-complete screen) each repeat the same steps to clone an engine model from a prototype. These are the null check, the manager clone in the prototypes' camera, setting a depth and keeping the base matrix. This duplication should go, with one shared way to clone a model at a given depth or at the prototype's own depth, so the parts stay consistent.

Today Basket::Clone, BasketProgress::ClonePanelModel, Scissors::Clone and LevelComplete::Clone each return null for a missing prototype. Otherwise they call CloneModel on the manager with the camera and 0, set model->depth, and call KeepBase. Basket and LevelComplete take the depth as a parameter, while Scissors and BasketProgress copy prototype->depth. ModelPlayer already holds the small static helpers these parts share, like SetDrawn and KeepBase, so I'll add two statics there: CloneAt with an explicit depth, and CloneAtOwnDepth, which passes the prototype's depth, or 0 if there is no prototype. This keeps the null guard in one place and doesn't touch prototype->depth when the prototype is null.

Each caller then keeps only its own extra steps. SetDrawn already accepts null, so the callers don't need their own guard. LevelComplete still has to return null when context.models is missing, because the helper takes the manager by reference. The header needs forward declarations for Camera and ModelManager, and its leading comment should mention cloning. A test should check that a null prototype gives null, and that a clone has the requested depth, or the prototype's depth for CloneAtOwnDepth, with its current matrix kept as its base.